Every query builds a result set, and that object costs more than it should. Each one carries room for a column-name lookup table and a list of lower-cased names, even though most result sets are read only by column index and never use either. Creating one for a query also default-builds the object and then overwrites its statement, database and query text one by one. I want result sets to be smaller and cheaper to create on this per-query path. By-name column lookup must keep working exactly as it does now.

Right now `resultSetForQuery` calls `std::allocate_shared` with the `RecyclingAllocator` to default-construct a `LiteResultSet`. It then move-assigns `_statement`, `_parentDB` and `_query`, and marks the statement in use. Each of those shared pointers is first built empty and then overwritten. The object also holds a `std::optional<std::map<std::string, int>>` and a `std::vector<std::string>` inline. These are filled only when `columnNameToIndexMap` or `columnIndexForName` first runs. Every result set pays for that space and its setup, including the many that are read only by index.

For the names, I'll put the map and the vector together in one small `ColumnNames` struct held through a `std::unique_ptr`. A null pointer means "not built yet", so it takes over the optional's job as the flag. The object loses two containers and an engaged flag and gains one pointer, which matters more with a recycling allocator that hands the same storage back on every query. The cost is one extra heap allocation, and only for result sets that actually look something up by name. Filling the map and vector already allocates there, so I think the trade is sound.

For construction, I want the three pointers moved straight into members in an initializer list. `allocate_shared` constructs through the allocator, so a private constructor won't work. A public one would let anyone build a half-wired result set. A tag type solves this: `ForQuery` has a private default constructor and befriends `LiteResultSet`, so only the class can create the tag and call the public constructor that takes it. The initializer list should follow the members' declaration order. `_parentDB` is declared before the query text, and I still need to check exactly where `_statement` sits so the compiler doesn't warn about reordering. `setInUse(true)` moves ahead of the allocation, on the local `statement`, and is still guarded against a null statement.

The by-name logic must stay the same apart from where its data lives. `columnIndexForName` still refuses to answer unless `_statement` and its raw statement are live. It still builds the names on first use, scans in place from the last column backwards while there are no more than `kScanLimit` names, and falls back to the map for longer lists or non-ASCII names. Taking a local reference to `lowercaseNames` once keeps the scan loop readable. Duplicate names still resolve to the last column, because both the map fill and the reverse scan let later columns win.

The other thing to check is any code that resets or inspects the old members, probably `close()` or anything else that clears the cached names. All of it has to switch to `_columnNames`. Whether `close()` should drop the names is worth a look, though the live-statement guard already keeps a closed set from answering by name. The destructor's condition only depends on `_statement` and `_parentDB`, so it stays correct.

Tests should pin down that lookups ignore case both ways, that a duplicated name returns its last index, and that lists longer than `kScanLimit` and non-ASCII names still resolve through the map. They should also check that a closed result set reports no column, that `resultSetForQuery` with a null statement works, and that a non-null statement is marked in use. Calling `columnNameToIndexMap` twice should return the same contents.